In the high-quality path, the oversampled saturation runs once per channel. Each band is resampled up and the sum is resampled down separately for every channel. For stereo this doubles the resampling work. The two channels should go through the resampling together in one pass and give the same output per channel as before, so the mode costs less CPU.

At the moment every Channel owns an Upsampler per band and one Downsampler. processPiece loops over channels. For each one it upsamples each band into a double buffer, saturates it in pairs of oversampled samples using portable::DoubleLanes<2>, and downsamples the sum. The two lanes there only hold adjacent time samples of one channel. The filtering itself is scalar and runs once per channel. If the resamplers carry a two-lane Frame instead, holding left and right side by side, one pass covers both channels. It also vectorises the allpass chains, which pairing within one channel can't do because those chains are recursive in time.

So the resamplers move out of Channel into the path itself, as bandUp[kNumBands] and sumDown. prepare and reset then handle them once instead of per channel. With a mono signal the second lane gets zeros and stays at rest. Tests should check that stereo output per channel matches the old per-channel result, and that mono is unchanged.